A flowing data field can't print master–detail reports. Take an invoice list where each invoice row should be followed by its line items. Today the render engine keeps only the report's own rows. It has no way to hold a second, named set of lines for a detail field. It also can't read lines stored as a nested JSON array inside a cell. Users need to hand the document named sets, either as rows or as a line source. Each master row should then print its lines. A report that can't find its lines should say why instead of failing silently.

Right now the render engine in this header holds one row source (m_source, plus the m_pullSource it pulls from at preview entry), the held rows, and the flow layout built for a flowing data field. The flow plan can now describe a detail field: its set name, master and line keys, and new block kinds for lines and detail header/footer. The engine has nothing to feed it, though. So I'm giving the engine a DataSets member. The document adds entries to it, lists them and clears them through a mutable dataSets() accessor. I'm also adding a NestedRowsParser, set from outside, so the engine doesn't depend on the JSON data source. The document supplies its own parser, which stops once it holds one row more than kMaxLinesPerMaster.

The feed gets chosen in a private feedDetail(), called in buildFlowLayout right after the FlowLayout is made and before paginate. Pagination has to know the lines. A set with its own line source is used as is, and it may read whole master rows. A set of plain rows is merged on the DETAILLINK keys. A set name that matches no registered set is read as a nested cell array. When there is no link, or no set name at all, the engine shows a qnote_RowsCut note and the masters print without lines.

The sets should act like rows and take effect at the next preview. I'll check that the entry reset doesn't drop them. flowLayout() gives tests and callers access to the pages. paintElement needs to frame qsl_DetailField like the other fields. Tests should pin down each feed choice, both notes, the nested-array cap, and that lines land between the detail header and footer across page breaks.